The ObjectApi test WaitsForRoomEndWhenTheStackStops is flaky. After the stack polls, it assumes exactly 63 free queue slots and asserts that each refill succeeds. When the poll also consumes the entry added by the woken put, the count is off and the test fails spuriously. It should pass reliably.

Right now the test fills the update queue, starts a put that blocks, calls object_Poll to free room, and checks that the first put returns 0. It then refills the queue with exactly 63 calls to object_QueueAnalogUpdate on filler and asserts each returns 0. That count assumes the waiting put has already queued its own entry before the refill begins and that the poll did not drain it. The put runs on another thread, so the poll may also take the put's entry, leaving 64 free slots instead of 63. In that case the fixed count leaves room, and the second put, which is meant to block until the stack stops, probably goes through immediately instead.

Changing the number would only trade one race for another. I will loop on object_QueueAnalogUpdate until it stops returning 0, so the queue is full whatever the poll took. The rest of the test keeps its meaning: the second put still has to wait for room and end when the stack stops. A short comment will explain why the loop is unbounded.